When the server connection drops mid-operation, the outcome is unknown. The message we show then tells the user to re-query the list. If the reconnect also fails, that advice can't be followed. The user needs a different message for this case. It should warn that the action may already have gone through, and tell them to check the list once the connection is back before trying again. That stops them repeating work that was already applied.

Right now OutcomeUnknownText is the only wording for a lost connection with an unknown result. It says the result can't be confirmed and asks the user to re-query the list. That only makes sense if we could reconnect. When the reconnection attempt fails too, the user gets an instruction they can't carry out, and nothing warns them that the change may already have been applied. They might simply retry and apply it twice. I'll add a second constant next to the first, OutcomeUnknownOfflineText. It keeps the same opening sentence. It then says the action may have been processed, and that the user should check the list once the connection is back and only then try again. Keeping both texts as inline constants in this header means the UI code and the tests can compare against one shared source.

The code that decides which text to show still needs a look. Probably it should choose the offline text only when the re-open itself throws StoreFailure, and keep the old text when the reconnect succeeds. The test-store fault hooks seem to separate whether a statement was reached from whether it was applied, so a test can drop the connection after sending a statement and also make the reconnect fail. That test should check that the offline text appears in this case, and that the original text still appears when the reconnect succeeds.